The custom predicate diagnostics test expects `Lt` records only at lines 22–25 and a `NotEqFilename` record at line 28. New `Lt` checks at lines 64 and 65 of the test input now emit records too. The expected list should include them, so the test covers every predicate the input exercises.

The `CustomPredicateRecords` test compares the gathered records against a fixed `expected` vector. Each entry holds a line number, the predicate kind as a `uint32_t` (`CustomPredicateKind::Lt` or `NotEqFilename`), and two more fields. The current list has four `Lt` entries at lines 22–25 with values 1 and 0, then one `NotEqFilename` entry at line 28 with 0 and 0. The test input now contains `Lt` predicate uses at lines 64 and 65, probably added to cover a case the earlier lines miss. Those uses produce two more records, so the exact comparison fails.

I am adding `{64, lt, 1, 0}` and `{65, lt, 1, 0}` after the line 28 entry. I keep the exact full-vector equality rather than a looser subset check, because it also catches records that are missing, duplicated or out of order. The new entries go at the end because records appear to be ordered by line number. I still need to confirm that the input file really has the `Lt` uses at lines 64 and 65 with the same field values as lines 22–25.